The RAII guard that swaps in a dialog hook for the duration of a test lives privately in one test file. The new settings-dialog commands need tests that intercept their modal dialogs in the same way. The guard should be shared so those tests don't each write their own copy.

This test file defines DialogHookScope in its anonymous namespace. It installs a px::DialogHook through px::SetDialogHook, keeps the previous hook, and puts that hook back in its destructor. The view is getting a set of settings commands: limit, scale factor, view angle, eye separation, colours, fonts. Each of these probably opens a modal dialog, and tests will want to answer those dialogs with a hook instead of a real window. Copying the class into every such test would mean several identical private definitions. I'm moving it unchanged into a shared header, tests/fixtures/DialogHookScope.h, and including that header here.

Keeping it a scope guard, rather than having tests call SetDialogHook directly, still matters. Restoring the previous hook on destruction means one test's hook can't leak into the next, including when an assertion fails part way through. This file's tests should behave exactly as before. I still need to check whether the header should put the class in a namespace, since it no longer gets the anonymous namespace's internal linkage. I also need to check that it includes the Dialog header itself and <utility> for std::move.